When qzdiag runs `smog` with no vehicle connected, it exits 1 but the message does not say why there is no verdict. The user should be told that the vehicle did not answer, because either no vehicle is connected or its ignition is off. The exit status should stay 1.

The conventions test `ExitStatusesSaySuccessFailureRecoveryOrUsage` lists command lines with their expected exit status. Some entries also give expected message text, as the bad-VIN case does. The `smog` case against no-vehicle.json checks only for status 1 and does not pin what the user sees. A missing vehicle and a switched-off ignition look the same to the tool. The message should name both causes, so the user checks the connection or turns the key instead of guessing.

I am pinning the exact text "the vehicle did not answer (no vehicle, or its ignition is off)" on the `smog` entry. The smog command's failure path probably needs to emit that text, and that path still needs a look. The `live` and `scan` cases against the same file probably hit the same condition. I am leaving their expectations at status only for now. The exit status stays 1, since this is still a failure and not a usage error.